Three problems on POSIX systems. If the program is interrupted while saving, a half-written ".part" file is left beside the target. A path that cannot be examined, because it is too long or sits inside a folder that cannot be searched, is reported as missing, which sends users looking for a file that may well be there. And a song whose sample name is Japanese is not found once the files have been copied to a UTF-8 system, while messages print the header's raw Shift-JIS bytes. Saving should leave no debris, unreachable paths should say why, and Japanese names should be found and shown readably.

Today `writeWholeFile` picks a temporary name in the target folder, opens it with O_EXCL, writes to it, and later renames it. Nothing ties that name to the process's interruption handling, so a signal that ends the process leaves the file behind. I'll create a `TemporaryFileMark` from the interrupts module before the loop. On each attempt I call `creating(temp)` before the open and `tried(fd >= 0)` after it. If the interruption side probably removes whatever is marked, this order means no moment exists where the file is on disk but unknown to it. If the mark refuses a name, I return `kCannotCreate` plainly, because no errno applies. The Windows side does the same and also opens with FILE_SHARE_DELETE so the file can be deleted while open.

`pathKind` turns every `stat` failure into Missing. Only ENOENT and ENOTDIR really mean "nothing there". ENAMETOOLONG, EACCES on a parent, and ELOOP mean the system will not say, so those become the new Unreachable kind. Callers that branch on PathKind will need a look for the extra enumerator. To explain the failure in messages I'll add `unreachableCause`, which stats again and returns `causeText(errno, false)`. It returns an empty string if the path has become readable in the meantime. Calling stat a second time avoids carrying errno out of `pathKind`, whose signature stays the same.

For names, `fileNameFromShiftJis` stays a pass-through here, since POSIX names are bytes. The loader, however, now needs the UTF-8 spelling to look for a copied file and to show the name, so I'll add `decodeShiftJis`. I'll use iconv from CP932 rather than a hand table. The header contract covers all of code page 932, including vendor extensions, and a table for that would be large. The output buffer is three times the input, because every CP932 character, half-width katakana included, fits in three UTF-8 bytes. The function returns nullopt if `iconv_open` fails (a libc without CP932), if `iconv` returns -1, or if any input is left unconverted. Empty input yields an empty string.

Tests should pin down these cases: a known kanji and a half-width katakana byte sequence decode correctly, and an invalid trail byte gives nullopt. `pathKind` gives Missing for a nonexistent path and for one under a regular file. It gives Unreachable for a path under a folder without search permission (when not running as root) and for an over-long name, and `unreachableCause` is non-empty there. Loading a song whose sample exists only under its UTF-8 name should find it and show that name.